The case-insensitive string comparison used during SGF import wrongly reports some different strings as equal. Two non-letter characters that differ only in bit 0x20, such as '[' and '{', '@' and '`', or a space and a NUL, count as the same character. Only the ASCII letters A–Z should fold to lowercase. Every other character should match only itself, so that lookups never collide on punctuation.

EqualsIgnoringCase currently ORs both characters with 0x20 and compares the results. It also requires IsLetter(x) == IsLetter(y). That extra check stops a letter from matching a non-letter, but it does nothing when both characters are non-letters. So '[' and '{', '\\' and '|', '^' and '~', '@' and '`', and even control codes and their printable counterparts 0x20 apart all compare equal. I will replace the bit trick with an explicit fold that maps only 'A'..'Z' to lowercase and leaves every other byte as is. I will keep the size check and std::equal. A locale-aware std::tolower would depend on the locale and needs an unsigned char cast. The explicit range check is simpler and handles bytes above 0x7F predictably, since they never fold. The callers probably rely on this for identifier or value matching, and that behaviour should otherwise stay the same.

While I am in the importer, I will tidy the single-statement `if (pEntry)` braces. I will also reword the comment in the branch for B/W/file properties to say that the file's own properties were read from the root. Tests should pin down that "abc" equals "ABC", that mixed case matches, and that '[' versus '{', '@' versus '`', and ' ' versus '\0' do not match. Strings of unequal length should still fail.